Deciding whether a name begins a reference scans its argument list every time, even when the name does not start the statement and no ':' is anywhere near. That scanning costs time on statements with many calls or array references. It should be skipped when it cannot change the answer, and every decision must stay the same.

`not_a_reference` sets `rules.limit` to 1<<20 when the name starts the statement and to 512 elsewhere. It always calls `scan_parenthesized` on `tokens.text_after()`. When the name does not start the statement, only `list.top_level_colon` can return true; otherwise the function returns false. A top-level colon needs a ':' character within the scanned text, and the scan reads no further than `rules.limit`. So if the first `rules.limit` characters hold no ':', the answer has to be false. A plain `find(':')` over that prefix is much cheaper than a parenthesis-aware scan, so I check for it first and bail out early.

This covers only the non-statement-start case. At the start of a statement the next character after the list still matters (the '=', '%' and '(' checks), so the full scan has to run there. I am relying on `scan_parenthesized` reading no text past `limit`. That still needs a look to confirm. `substr` copes with text shorter than the limit. Tests should cover a colon inside a substring or section (true), a colon beyond the limit, and lines with no colon at all. Each should give the same result as before.